When a password-locked tab asks for its password, the locked page stays visible behind the prompt, so anyone at the screen can read it without knowing the password. Nothing from any page should be visible while the password question is open, including while a wrong-password warning is up.

Right now `AskTabPassword` goes straight to `f_.prompts()->AskText`. It returns true only when the answer matches `child->password`. On a wrong answer it shows a "密码错误" warning, and otherwise it returns false. The page host keeps drawing the tab's contents the whole time, so the prompt hides nothing. The page host view is getting a `CoverPages(bool)` panel over all pages, and the calls nest. I'll take the window from `f_.ports().window` and cover before asking. I'll uncover only after the answer and any wrong-password message are done, so the page never shows between the two dialogs.

To make sure the uncover always happens, I'll fold the early returns into one `right` flag and a single exit. Otherwise a cancelled answer would leave the cover in place. A null window just skips covering. The nesting matters because the window controller also covers pages on its own path, and it probably calls this same ask. A test should check that cover and uncover are balanced on cancel, wrong and right answers, and that the warning shows while the cover is still up.